When a video file fails to open because a decoder or demuxer is not installed, the playback page shows only "Video not opened". The user cannot tell a broken file from a missing codec, and cannot tell what to install. The tip should name the missing GStreamer plug-in, using GStreamer's own description, alongside the file name. Files that fail for any other reason should keep today's tip.

Right now the bus sync handler in the stream-start code settles the start as Failed on an error or end-of-stream message, and the reason it records is BusMessageText. It ignores element messages. When decodebin finds nothing to handle a stream, GStreamer posts a missing-plugin element message that carries a readable description, and that message is dropped. DShowPlay::OpenFile then has nothing better than the generic tip to show.

I'll catch that message in the sync handler with gst_is_missing_plugin_message and take gst_missing_plugin_message_get_description. If the description is null I fall back to a generic phrase, and I free it with g_free. I'll log it and hand it to the StreamStart. I keep the list there, under the existing lock, because the handler runs on a streaming thread. Begin clears it along with the outcome, so a later Open never reports an earlier file's gap. Several streams can report the same missing element, so I drop duplicates. Callers get the entries joined by ", ".

I could fold the description into the settle reason instead. That would mix it with whatever error text follows, and the caller would have to parse it. A separate list is simpler to read. PlaybackEngine needs to expose the list, and OpenFile picks a "Missing GStreamer plug-in" tip when the list is non-empty. That string also needs an entry in the translation table.

A test can simulate the missing plug-in by setting asfdemux's rank to none and opening a .wmv file. The test should check that the tip starts with the new heading, mentions ASF, and ends with the file name in parentheses. It should then restore the rank and check that the same file opens.